On a two-monitor X desktop, a full-screen game that loses the keyboard gets minimised, and its monitor can be left dark beside the other one. It should stay up like a window. The two-monitor test setup also needs to be reusable, so new end-to-end tests can check cases like this one.

Today the two-monitor setup lives only inside the TwoMonitors fixture. Its SetUp and TearDown are written inline, and it starts the dual-dummy server, checks that xrandr shows otherMonitor at 0,0 and the primary to its right, records XrandrState, and starts the game. The xrandr lines sit in an anonymous namespace in that test file, and the wait for the desktop to come back is an inline poll loop. I want to add tests of focus loss beside a second monitor, so I am lifting this into a TwoMonitorDesktop base class next to RealDesktop. Its SetUp and TearDown go into this source file, and TwoMonitors becomes an empty subclass that only adds the End parameter. I am not copying the fixture into each new suite, because the restore logic has to stay identical everywhere.

TearDown resets the game first, so the game has ended before the desktop is compared. It checks that server is set because SetUp can fail before it exists. It relights the monitors only when the state differs. The monitor lines move into the xrandr helper header. The poll loop becomes ShowsXrandrState, with a steady-clock deadline and a failure message that shows both states. In the game, I set SDL's minimise-on-focus-loss hint to "0" when there is more than one display. A test should pin down that after focus loss, and after the game ends, xrandr shows exactly the desktop it showed before.